When a command has to measure areas or lengths, nothing checks that its layer is in ground units. A layer in latitude/longitude, or in units such as "deg" or "radians", reaches the Area module, which either refuses it obscurely or takes degree cells as metres. The command should refuse up front, naming the layer, its system, its units and the consequence, and suggest projecting it to a system in metres (its UTM zone when one applies). Also, when two layers' systems differ and only one is in degrees, the suggested remedy must project that one, whichever the command names first.

Today `systemMismatch` always tells the user to project `layer` into the system of `grid`. If `grid` is the one in latitude/longitude and `layer` is in metres, following that advice puts both layers in degrees. The systems then agree, but the very next check that needs ground units refuses. The advice should lead out of the refusals, not into the next one. I will decide which layer to move with a helper, `inDegrees`. A layer counts as in degrees when its canonical system is "latlong", or when `gis::metresPerUnit` cannot convert its documented units. The remedy reverses only when the grid is in degrees and the layer is not. When both or neither are in degrees, the current wording stays. To read the units I need a small `unitsOf`. For a raster it reads the frame. For a vector it reads the ".vdc" next to the file. A layer known only by its frame gives that frame. If the documentation can't be read, `unitsOf` gives nothing, so the layer is left alone unless its system already says latlong.

The new `groundUnits` check on `LayerCheck` follows the rule the measuring modules use, with one extra case. A layer in "latlong" is refused whatever its units say. The Area module would accept "latlong" in "m" and treat the cells as metres, which gives nonsense areas. So here the check is deliberately stricter than the module. The message names the layer, its system and its units, and then the consequence the command passes in. The default remedy is "Proyecte … a un sistema de referencia en metros … con el módulo Project, o elija una capa en un sistema así", with the UTM zone added when the bounds give one. I also want a free `groundUnitsProblem` alongside `systemMismatch`, and the header comment for `sameSystem` has to describe the reversed remedy.

The tests should pin each row against the module itself. "m", "km" and "ft" in utm-14n or plane pass, and the Area module accepts them too. "latlong"/"deg" and "plane"/"radians" are refused by both. "latlong"/"m" is refused by the check while the module accepts it. That last row is the point of the exception. For every refusal the full message text should be asserted. The UTM hint "(\"utm-14n\", por ejemplo)" should appear only for latlong, whose bounds here sit at -99.2, 19.1.

A second test sets an elevation in utm-14n beside a basin in latlong/"deg". It calls `systemMismatch` in both argument orders and expects both times the advice to project cuenca_ll.rst into "utm-14n". That shows the choice of which layer to move does not depend on which one the command names first.